When a picture or chart on a study sheet is a little too tall for the space left on a page, the layout only shrinks it to fit if it can keep most of its size. Otherwise the figure moves to the next page and leaves the end of the current page blank, sometimes by several centimetres. Printed sheets should fill their pages when a figure can reasonably shrink to fit. Pictures and charts should also follow exactly the same placement rules, so that fixing or tuning one always applies to the other.

Today the picture handler and the chart handler each lay out their own figure, and the code is nearly the same. Each wraps the caption in the caption font and measures its height. Each caps the height so that figure, caption and headings fit on one page, never going below half the body height. Each then checks the room left on the current page. If the page is not fresh, the figure is too tall, and the room is at least kPictureShrink (0.8) of its height, the figure is scaled down to fit. Otherwise makeRoom pushes it to a new page. Each then centres the item, advances m_y, flows the caption and adds 5 mm. The two copies differ only in the starting size and in the item they append.

Two problems follow. The shrink threshold is a picture constant that the chart code borrows, and any tuning has to be done twice, with a real risk that the two copies drift apart. The threshold is also the reason pages end blank: a figure needing more than the allowed reduction jumps to the next page. I want figures to shrink more willingly, so the threshold becomes a figure-wide constant, kFigureShrink, declared in the class header with a comment on ending a page. Its value is set there, and I need to pick it with the blank-page complaint in mind, not just carry 0.8 over.

I will pull the shared part into a private helper, figure. It takes a natural width and height, the caption, and a std::function that receives the final rectangle and appends the right item. The header needs an include for functional. I prefer a callback to returning a rectangle, because the item has to be appended after makeRoom has possibly opened a new page and before m_y moves on. The callback keeps that order in one place. A template would also work, but it would put the body in the header for no real gain. Each handler then only works out its natural size and what to append.

Capping to the text width moves into the helper. The picture handler currently applies std::min on width and then derives the height. The helper will instead scale both dimensions when the width exceeds m_width, which gives the same result. The chart handler passes m_width and m_width divided by the aspect, so the cap has no effect there. This preserves the chart comment: a chart is always the width of the text.

Edge cases. A null or zero-sized image, or a chart with no draw function or a non-positive aspect, must still produce its caption and the 5 mm space and nothing else. So the handlers pass a width and height of zero, and the helper's positive-size check skips the figure block. The heading-aware limit and the fresh-page test must stay as they are. On a fresh page nothing is shrunk to fill; only the one-page cap applies. The kPictureDpi cap stays in the picture handler, since it is about pixels.

Tests should pin down several things. Pictures and charts of equal aspect should land identically. A figure slightly taller than the remaining room should shrink onto the current page, down to the new threshold. A figure needing more reduction than that should start a new page. Caption-only figures should still flow their caption. Checking the filled part of each page and the item rectangles from the laid-out pages would cover this.